Today an operation on the link, such as a read, calibration, pump switch or power-off, can be started from inside another. That happens from an event handler or a UI click while the first one waits. The nested operation then takes over the transaction in progress. A second operation should instead be refused cleanly and logged, and the running one should finish correctly.

Every public operation in uclTqif works the same way. It sets status_, sends a frame with DataSend, then waits by pumping events. GetInstrument, SetInstrument, ZeroCal, SpanCal, SetPump and the others all do this. While it pumps, a listener callback like StsTransmit, or a click, can call into another operation. That call overwrites status_ and instrument_ and interleaves its frames with the transaction already running. I'll add a single flag that each public entry point checks first. The flag is set through a small RAII scope, so every return path clears it, and a refused call goes through one helper that logs and returns false. A mutex doesn't fit, because the nesting happens on the same thread and would deadlock or reenter. Queueing the nested call would reorder traffic in ways the callers don't expect.

Private helpers such as SingleRead and sendRead stay unguarded, because the guarded entry points call them. The test installs a listener that calls SetPump mid-read. It should check three things: the nested call is refused exactly once, no "BP,W,1" frame goes out, and the record still matches the device. A later SetPump must succeed, which shows the flag was released.